The details window's interval chart takes its numbers from the engine's insights. The figures table and the CLI output now work from one shared list of figures. The chart should draw from that same list, so that it cannot disagree with the table beside it.

Today IntervalChart keeps an optional Insights, filled by SetInsights, and paints from it. DetailsWindow passes j.insights to the chart, while the table rows come separately from DetailRows. That gives two sources for the same numbers. The engine is moving to figures (JudgementFigures, Figure with label, words and a typed value), and the CLI output is being rebuilt on it. The Insights struct is also changing: leader becomes a Version, and other becomes an Other() method. Keeping the chart on insights would tie it to a struct in flux.

I'll have SetFigures take the vector DetailsWindow already builds for the table, moved in. The chart then picks out the ratio1, ratio2 and difference figures into an optional Shown. An empty list means no result, so the window can pass {} where it passed nullopt. The chart should probably also show "No result" when any of those three figures is missing, rather than crash. A test should pin that the chart draws the same values the table lists, and that an empty list shows "No result". The paint code in the .cpp still needs a look, to read Figure values instead of Insights fields.